Pasting a whole performance, patch or rhythm record from the clipboard onto the instrument has no way to send all of its blocks to the instrument and mirror every one into the editor's own images. At present only the common block is ever looped back. A pasted record should show up fully in the editor, not only its common block.

Right now `sendRecord` takes a `bool loopBackCommon`. It walks the record's block layout, and for patches it uses the structure byte to decide how many blocks go out. It loops a block back only when that flag is set and the block is `block::Common`. The transmit paths pass false and the user writes pass true. A paste needs a third behaviour, where every block is looped back, and one bool cannot express that. I am replacing it with a private three-state enum: None, Common, All. Adding a second bool would allow meaningless combinations, so I prefer the enum. Each existing caller maps across directly: the `Transmit*` calls become None and the `WriteUser*` calls become Common. I compute the per-row decision once, before the inner block loop.

I am adding a public `PasteRecord(area, selector, record)` that sends with All. The old `copyWhole` hook in the library code is being removed, so the clipboard call sites probably need a look to route paste through this new method. The existing size check still applies, so records that are too short are skipped. A test should paste a patch and check two things: the number of blocks sent matches the structure, and every block, not only the common one, lands in the editor images.